The GUI tests for the party forms (party selection, platform editor, percentages editor) assert more than the widgets' own behaviour. They pin static group-box titles, walk all seven platform positions to check the word each one writes, and spell out list contents one item at a time. That mapping is already covered by a non-GUI test, and the titles are layout text. Any wording change breaks several tests at once, and the suite is harder to read. The GUI tests should check only what the forms do when they are used, in a compact form.

The party selection test currently checks the list in three steps. It compares the count to the number of parties minus one, then compares items 0 and 1 to the names of parties 0 and 2. What it means to say is that the list holds exactly those two names in that order. I want to compare the whole list of entry texts against a two-element QStringList. That states the intent once, and it fails with a readable diff if an extra or missing row appears. The rest of that test stays as it is: the current row starts at 0, OK is enabled, and the test then selects row 1.

In the platform editor test, the loop sets the slider to each of the seven positions and checks the written text against a hard-coded table running from "Far-Left" to "Far-Right". That mapping from position to word belongs to the edit logic, which a PartiesEditTest case built on PlatformRowsFollowTheIssues already exercises without a window. Keeping the whole table in the GUI test duplicates it, so one rename means two edits. I'll drop the loop and leave a comment pointing to that test. What the GUI test must still prove is that moving the slider writes through to the XML node. One check that position 1 writes "Far-Left" is enough, next to the existing check that the description label shows the first position's name and description.

There is one edge case here. If the slider already sits at 1, calling setValue(1) emits nothing, and the check would pass or fail for the wrong reason. The old loop dodged this with the `n == bar->value() ? 8 - n : n` step. I'll keep the same idea in simpler form: first move to 2 if the value is 1, otherwise to 1, then set it to 1. That way the final setValue(1) always happens as a real change from 2 when the slider started at 1. The description check then runs against a known state.

The group-box title assertions also go: " &Platform " and the two "Starting Percentages For …" variants, one built from the party name and one from the leader's first and last names. They only check fixed caption text and its formatting. They say nothing about whether the percentages or platform editing work, and they are the likeliest thing to change when the layout is touched. Once they are gone, nothing in this file uses QGroupBox, so its include comes out. The ForParty() checks remain, so the party and leader modes are still told apart.

In the percentages test, the three separate setSelected calls become a loop over rows 0 to 2. This is purely cosmetic and makes the "three regions" wording in the comment match the code. Typing 40 into CommittedPercentageEdit and checking that exactly those entries change stays as it is.

The sibling test files get the same treatment. The poll-day and initial-economy combo tests merge into one data-driven case, and the economy editor test drops assertions that a ScenarioEditLegacyTargets test now owns. After the change I need to build and run this test binary to confirm it still compiles without the QGroupBox include. I also need to check that the PartiesEditTest case the comment names still covers all seven position words, so that no coverage is lost.